The main store context has grown into one long implementation whose private declarations sit in no clear order. It is hard to tell what belongs to loading, to following changes other processes make to the file, to the unit of work, and to the write in steps. Server tags are read from the file by two separate paths, one at first load and one on refresh, and these can drift apart. The helper that reads a single integer from a query is private to the schema code, so other store code cannot reuse it. The aim is a clearer layout with no change in behaviour.

Today the context's private section mixes its concerns. Lookup and loading (`extent`, `resolve`, `loadAll`, `materialize`, `adopt`, `setKey`) sit next to `loadServerTags` and `readJumpServers`. Refresh members (`dataVersion`, `refreshType`, `refreshServerTags`, `refreshSessions`) have `forget` placed among them. The write members are interleaved too: `endWrite`, `discardWrite` and `writeHeld` come between `undoWrites` and `writePending`. The row writer takes a nested `RowWrite` enum with `insert` and `update`. I want to split the implementation along four seams, the records held, following the file, the unit of work, and the write in steps, with one source file each. The header should group its declarations the same way and name the file each group lives in, so a reader can find a definition quickly.

The server tags are the one real duplication. `loadServerTags` fills tags at first load and `refreshServerTags` refills them after another process writes. Both read the same link rows and map them onto servers this context holds. I'll fold them into one `readServerTags`, placed beside `readJumpServers` and covered by a single comment: both run after every row is read, because a jump host may name a later server, and both leave alone any server with unsaved changes. The shared lookup becomes `tagsOf`. It takes a server key and the link rows, which are ordered by server key, so it can probably find a server's range without scanning everything. It returns only tags this context holds, so a link to a tag that is not loaded is skipped rather than left dangling. I keep the link and tag types forward-declared so the header does not pull in their definitions.

Once the write code lives in its own file, a nested enum in the context class no longer fits. Row-level helpers shared across those files are better placed in a small persistence header, so `writeRow` will take `RecordRows::Write`. That header also needs a look for anything else that is row-shaped and should move there. I could have left the enum nested and only reordered the declarations, but then the row plumbing would stay tied to the class.

The refresh code needs to read single integers, and `dataVersion` probably reads a pragma. The only helper for that is a free `readInteger` in the schema code, which takes the database as its first argument. I'll make it a member of `SqliteDatabase` with the same behaviour: prepare the statement, fail with `readFailed` from `lastError` if it yields no row, and otherwise return column zero. The schema's index count then calls `database.readInteger(...)`. This keeps one implementation rather than a second copy in the refresh file.

Edge cases follow the current rules. A server with pending changes must keep its in-memory tags and jump host through a refresh. A server whose row another process deleted still goes through `dropRemoved`. A server with no links must end up with an empty tag list rather than keeping stale tags. At first load, tags and jump hosts have to be set only after every server is materialized.

Tests should pin the unchanged behaviour. After opening, servers carry their stored tags and their jump hosts, including a jump host stored after the server that uses it. After another process adds or removes tag links, a refresh reflects the change for untouched servers and leaves edited servers as they are. Saving a new server with tags writes its links. A failed write in steps still undoes its writes, and the schema's up-to-date check still counts its indexes correctly.